The light-level match between a Quake lightmap and the compiled Q3 light comes out too dark when the compile has light brighter than a Quake lightmap can hold. That excess light inflates the compiled total and pulls the factor down. Light the original could never have stored should not make the rest of the level darker.

Today `match_light_level` pairs each original sample with the mean of the compiled samples in the same 16-unit cell with the same facing. It returns `byte_ratio` · Σ original / Σ compiled. Quake lightmaps stop at 255, which is twice the texture. So a compiled place far brighter than that adds its full value to the denominator, while the original could only ever have recorded 255 there. A few hot spots then drag the factor down everywhere. I want the F where Σ min(F · compiled, `byte_ratio` · 255) equals `byte_ratio` · Σ original.

That sum grows with F but has no closed form, so I keep the paired compiled means in a vector and bisect. I start from the uncapped ratio, which is a lower bound, and double it until the target is reached. Some compiles can never reach the target, for example one with only a single lit place. For those I stop past four times `light_match_widest` and return that factor, so `brightness_switch` refuses it. The header comment needs to state the new definition. Tests should pin two things. The first is a mixed row where capping gives 0.725. The second is an unreachable case that yields no switch. Exact-equality checks become near-equality because bisection gives an approximate result.